The test helper that writes a sample loop builds a whole engine, host, scripted dialogs and loop document by hand just to save a file. That setup probably repeats what other test support already knows how to do. The list of lit steps in pattern 1 is also written twice: once inside the helper and once as a separate copy in the edits-while-playing test. If the two copies drift apart, that test quietly checks the wrong steps. The loop file should be written through the shared support for writing loops, and there should be one list of lit steps that every test reads.

Right now WriteLoop makes two noise samples, a.wav and b.wav, beside the loop. Then it builds a TRecordingHost, TScriptedDialogs, a TEngine with an initial song, and a TLoopDocument with its loadSample hook cleared. It fills in the song and asserts that WriteLoopFile succeeds, printing LastError on failure. The steps to light sit in a local vector. The playback-edits test keeps its own kLit with the same values, and its comment says outright that it mirrors WriteLoop. Nothing links the two except that they happen to match.

I want WriteLoop to hand its song-filling work to played::WriteLoopMadeBy, passing a lambda that receives the TEngine. The engine, document and hook setup then live in one place, and this header no longer needs the LoopDocument or TestHost includes. I still need to confirm that WriteLoopMadeBy clears loadSample the same way and still fails the test when the write fails, since the ASSERT_TRUE goes away here. I also need to check that it creates the initial song before calling the lambda. The samples are still written first, so the relative names still resolve. The fill callback keeps running last, after StoreEditedPattern(1), so callers that change the song see the same order.

The steps become one inline const kLitSteps in loop_on_x. The other test drops kLit and reads kLitSteps, which works because it already uses that namespace. Making it inline avoids duplicate definitions across the test files that include the header. The existing test, which saves every lane edit made during playback, is what proves this works. It walks kLitSteps channel by channel, so it should pass unchanged, and it now always edits exactly the steps the loop lights.